A database copy that the program reports as made ("备份数据成功!") can be lost to a power cut that comes right after the report. SQLite has committed the copy's contents to disk, but the copy only takes its final name by a rename, and nothing makes that name change durable. After the power comes back, the earlier copy, or no copy at all, can turn up under the name the user was told holds the new one. A copy should only be reported made once its name is on the disk. If that cannot be ensured, the copy should fail with a reason.

BackupDatabaseFile writes the copy into a temporary file beside the target and lets SQLite commit it, so the pages are synced. It then moves the temporary into place under the target's name. If that move fails, it discards the temporary and returns a Fail carrying the error code and message. If the move succeeds, it returns success at once. A rename is a change to the folder, not to the file. On Linux the new directory entry is not guaranteed to be durable until the folder itself is fsynced. So there is a window in which the user has seen the success message while the folder on disk still names the earlier copy.

The fix is to sync the folder of copies after the rename and before returning success. I'll add a small SyncFolder helper to the backup code. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It returns 0, or the errno of a failed sync. This needs fcntl.h, unistd.h and cerrno. I'll follow SQLite's own lenience on two points. A folder that cannot be opened for syncing passes, and so does a file system that refuses to sync folders with EINVAL. Otherwise backups on such mounts would always fail even though nothing more can be done there. A real sync failure, such as EIO, becomes a Fail. Its message names the target with native separators and gives the generic_category text for the errno, so the user learns why the copy is not trustworthy.

I could instead copy with SQLite straight onto the target name, or lean on a higher synchronous setting. But the temporary-then-rename design exists so that a killed copy never damages the earlier one. SQLite's synchronous levels only cover SQLite's own journal and database files, not a rename done outside it. The connection code is moving to synchronous=EXTRA for the same kind of reason: the folder is synced after the journal is deleted. Here the rename is ours, so the folder sync has to be ours too. Syncing the copy's file again is unnecessary because its contents were already synced at commit.

Some edge cases. The first copy into an empty folder creates a new name, and a later copy replaces an existing one; both depend on the folder sync. The target's folder comes from target.absolutePath(), so relative target paths still sync the right folder. If the rename succeeded but the sync fails, the new copy is already in place under the name, and the failure report only says that durability is not assured. I should word the message to fit that.

Testing needs to observe ordering, which a plain filesystem check cannot show. In the backup test program I'll interpose rename, fsync and fdatasync with extern "C" definitions that forward to the real ones through dlsym(RTLD_NEXT). Every caller in the process goes through them, including the library and SQLite. While a test is listening, they record successful renames by new name and syncs by the path resolved from /proc/self/fd. A mutex guards the log. Paths are made absolute so they compare cleanly.

The test, ACopyReportedMadeHasItsNameOnTheDisk, runs two copies, a first one and then one that replaces it. For each, it requires a successful outcome. It also requires that a rename onto the absolute target path occurred, so that the copy did not get its name some other way. Finally, it requires that somewhere after that rename in the log, the folder of copies was synced. Checking "after the rename" rather than "anywhere" is the point: a folder sync done before the rename would not protect the name.